When a time sync fails, callers of SyncTime only get an error string. They cannot tell whether the server was unreachable or its time was read but the clock could not be set. Today a missing clock setter is rejected before the server is even contacted. Callers need to tell these cases apart, for example to suggest running with the rights to set the clock.

At present SyncTimeChecked parses host and port and then, before connecting, returns "Setting the clock is not available" if clock_setter_ is null. After reading and converting the server time, it returns whatever clock_setter_->Set gives back. Every failure comes out as a plain string, and a missing setter fails before the network is used. So a caller cannot tell "could not read the time" from "read it but could not apply it". Matching on message text is fragile, and the setter's own messages are not fixed. I'll keep a boolean member, clock_refused_, expose it through ClockRefused(), and reset it at the start of SyncTime. Resetting there covers the exception path too. The null-setter check moves to the end, after a successful read, so it sets the flag. The Set result sets the flag when its error string is non-empty.

The doc comment on SyncTime still lists "no clock setter is installed" among the cases where the clock is left alone. That stays true, but the comment should be checked against the new order. Tests should pin down these cases. With no setter and a working server, ClockRefused is true and the message is unchanged. When the connect fails or the time is out of range, it is false. A refusing setter makes it true. A later successful sync clears it.